When a query's parameters change, the only way to get the new rows is to close and reopen it. Closing throws away the fields along with anything code set on them, such as display widths or read-only flags. It also fires the close events, and grids and other bound controls empty, reset their layout and then fill again. A detail dataset that follows its master probably suffers the same on every master move. I want a way to read a query's rows again for its current parameters while it stays open. Its fields and its controls' layout should survive, and detail datasets should work the same way when the master moves.

Today a dataset offers two ways to get rows: `open`/`close`, and `refresh`. `close` runs beforeClose and afterClose and drops the fields it created automatically. After that, a Field pointer that code kept no longer points at the new field, and settings like `displayWidth` or `readOnly` are gone. `refresh` keeps the dataset open, but it throws on a closed dataset. It also matches rows by `keyFields()` so each row keeps its bookmark and the current row stays current. That is right for rereading the same query. It is wrong when the parameters changed and the result is a different set of rows. So neither fits a parameter change, and the master-follow code probably falls back to a close and an open.

I'll add a third operation, `requery`, to Dataset. It behaves like an open without the preceding close. If the dataset is inactive, it simply calls `open()`. Otherwise it runs `checkBrowseMode()` first, so a pending edit is posted, or cancelled when nothing changed, rather than silently dropped. Then it fires beforeOpen, clears `rows_` and `view_`, and calls `doOpen()`; the fields stay. After the read it resets the modified and waiting-notice flags and rebuilds the view. The first row becomes current, or none when the result is empty. Controls then get `notifyData` followed by `notifyCurrent`, and the dataset fires afterOpen and afterScroll. The state never leaves Browse, so controls never hear that the dataset closed and grids don't reset.

If the read fails, the dataset should end up as it would after a failed open: nothing open. The catch block does what close does, without the close events. It calls `doClose`, clears the rows, sets bof and eof, removes the auto fields and the column map, sets the state to Inactive, notifies data, and rethrows. Controls then see a state change to Inactive and a data change. I won't try to keep the old rows after a failure, because a half-valid dataset with stale rows for new parameters would be worse.

The query dataset's master-follow logic has to call `requery` when the master's values change, instead of closing and opening. I'll update its file comment to say so and document `requery` in the Dataset header. I also need to check that detail linking keeps working when the master moves onto a row with no details.

The tests should pin down several things. After a requery with a new parameter, the event log is exactly beforeOpen, afterOpen, afterScroll, with no close events. The DataSource signals are "data" then "current", with no state change. The Field pointer is the same object and its `displayWidth` survives. `recNo()` is 1 even though the dataset was at its last row before, and the values belong to the new parameter. An edit in progress is written to the table before the reread; I check the stored amount through the database. A requery on a closed dataset opens it and fires the open events. Requerying after the table is dropped throws DbError and leaves the dataset inactive with no rows and no "amount" field; the signals are "state 0" then "data".

A second test covers a detail following its master. Moving the master logs only afterOpen, never afterClose. The detail's `code` field is the same object and still read-only after the move, and it shows the next master's value. When the master moves to a customer without items, the detail is empty but keeps the same field.